The seam timing summary printed at the end of a timed run shows when the first frame is presented, the longest frame overall, and the longest frames with a shot fired or a jingle swap. It does not say how long the title took to appear, or what entering the first game costs. That transition is where a hitch would be most visible to a player. I want the summary line to also report when the title's first frame appeared, and how long the frame that starts the first game took, as well as the frame right after it.

When `g_seam.timing` is on, `SeamAfterPresent` measures each frame as the gap between `Seconds()` now and `g_lastFrameEnd`. It keeps the three longest in `g_longest`: overall, with a shot event, and with a jingle event. `EndTestSeam` prints those alongside `g_firstPresent`. A single bad frame when play begins can hide under a longer one elsewhere, so the "longest" figures don't pin down the game start. The title's appearance time also isn't separated from the first present.

I'll add three globals, all starting at -1.0. The title time is taken from `SinceProcessStart()` the first time `SeamAfterPresent` runs with timing on. That assumes this hook first runs for the title, and I still need to confirm how it relates to wherever `g_firstPresent` is set. For the game start, I'll use `g_sceneEntered[SCENE_PLAY]`, which is probably the frame index at which the play scene was entered. It should be negative until then. The frame whose index equals it is the start frame, and the one after is the first frame of play. Both come from the same `ms` already computed, so they match the longest-frame numbers. The `< 0.0` guards keep only the first game, so later games don't overwrite it.

This approach is cheaper and more direct than adding another `g_longest` slot with a new event bit, because I want specific frames, not a maximum. There are edge cases. If play is never entered, both values print as -1.0. If the start frame is the very first timed frame, `g_lastFrameEnd` is still unset and no `ms` exists, so the value stays -1.0. `frame` is unsigned and `play` is `int64_t`, so the comparison widens safely. A test run that reaches play should show both values as non-negative, and the title time should be at or after the first present.